The HTTP/1.x request parser keeps every request body whole in memory, in a plain string, with nothing bounding the total across connections. Many clients sending large bodies at once can push the process's memory up without limit. Bodies should instead be held within a shared budget. A body that cannot be held should fail the read with a clear reason the connection can report. Answers to refused heads should carry the fields every answer carries. What was parsed of a refused head should stay readable. Log lines should appear promptly on Windows when standard error goes to a file.

Today RequestParser owns a std::string body. on_body_init_impl reserves up to the declared length, capped by kMaxReserve so that an announced length cannot make us allocate more than 4 MiB before the bytes arrive. on_body_impl and on_chunk_body_impl then append blindly. body() exposes the string by reference for the connection to take. Nothing stops the string growing, and nothing ties the memory of one connection's body to any other's. That per-connection, unbounded holding is the actual problem. The reserve cap only limits the first allocation, not the growth.

I want the parser to hand body bytes to something that answers to a shared BodyBudget, and I want the budget injected. So the constructor takes a BodyBudget reference, defaulting to BodyBudget::process(). The connection then passes shared_.bodies, and tests can pass their own. The body becomes an optional BodyReceiver, emplaced in on_body_init_impl with the declared length when there is one. The receiver can decide what to do with that length, so kMaxReserve goes. Both body callbacks funnel into one take() helper. When append returns an error, I keep that error in bodyFailure_, set ec to no_buffer_space and return 0 so beast stops the read. I considered inventing a custom error category, but a stock asio code is enough for the connection to recognise. The real reason travels separately through bodyFailure(). Instead of exposing a mutable string, deliverBody() gives the finished body to the Request and resets the receiver. bodySize() reports progress without exposing storage.

head() has a subtle ordering issue. It currently moves request_ out first and only then checks the target and the Host header. A refused head therefore leaves request_ moved-from, and the connection cannot see what was asked when it writes the refusal or logs it. I'll do both checks before the move, and assign request_ = Request() after the move so the member is in a known state. partialHead() then gives the head as read, whether a read failed partway or head() refused it.

Related: refusalAnswer writes a fixed set of fields, but some fields are meant to go on every answer to a request. I'll give it an extra Headers parameter, defaulting to empty so existing callers keep working. Each value goes through oneLine, placed before Connection: close. logLine gets an fflush(stderr), because the Windows C runtime buffers stderr when it is redirected to a file, and log lines otherwise arrive late or are lost on abrupt exit.

Edge cases. A request with no body never emplaces the receiver, so deliverBody and bodySize must tolerate an empty optional. Chunked bodies carry no declared length, so the receiver gets nullopt. A failure in the middle of a body must leave bodyFailure set even though the read error is generic. The header comment needs updating to describe the new constructor, the accessors and the no_buffer_space contract. The connection code still needs a look where it reads body(), so that it uses deliverBody and reacts to bodyFailure with a proper answer.

Tests should pin down several things. A body over the budget ends the read with no_buffer_space and a populated bodyFailure. A body within budget arrives intact through deliverBody, for both a declared length and chunked encoding. A request with no Host, or with a bad target, still shows its target and headers through partialHead(). refusalAnswer includes extra fields on their own lines before Connection: close.